The RPC bench writes the host's request bytes by hand: a copy of the client's request line, headers and body format that can quietly drift from what the client really sends. It also closes the double's process handles by hand, and a stray comment sits above the wrong function. Most importantly, nothing measures how long the client's JSON reader takes on the largest answers it accepts, in shapes that could be slow. The bench should send exactly the client's bytes, and it should report parse times for such answers so we can confirm they fit well inside a call's 10-second budget.

Today `RawRequest` builds the stamped "on-page-changed" request itself. It dumps the message, wraps it as a JSON string in a `ProcessRpcMessage` body, and puts together the POST line, User-Agent, Host, Content-Type, Accept and Content-length headers from literals. That is a second copy of the format the client writes. The bench exists to stand in for the host, so a mismatch would make it measure a conversation the host never has. The anyrpc library is gaining a shared request builder that `JsonHttpClient` itself uses, and its test checks that the builder's bytes match the client's. I'll have `RawRequest` put the payload into an `anyrpc::Value` params object and call that builder with the file's `kRpcHost`, `kRpcMethod`, the port and the id. The comment describing `RawRequest` was left above `PrintFigures`, so I'll move it back next to the function it describes.

The driver waits on the double's process, reads the exit code, then calls `CloseHandle` on the process and thread handles by hand. That only works while nothing in between returns early. Wrapping both in `ScopedHandle` from the shared header ties their lifetime to the scope. I still need to check that `ScopedHandle` takes ownership on construction and that `Get()` returns the raw handle, as I'm assuming.

The larger gap is the reader. The client accepts bodies up to `JsonHttpClient::kMaxContentLength`, and the header comment should state that this is 1,000,000 bytes. A call gets one time budget, so a hostile or broken peer sending a body that is slow to parse would eat into it. The shapes I worry about follow from how an object reader usually works. Repeated names can cost a lookup per member, and if that lookup is linear the cost grows quadratically, both with one name repeated and with 20,000 names cycling. Names that differ only after a `\u0000` catch a reader that compares names as C strings, which would make them all collide. I'll also cover many distinct names, many numbers with fractions and exponents, one long string mixing raw UTF-8 with escapes, and arrays nested 250 deep. If the reader has a depth limit below that, the run should say so instead of hiding it.

To build these I'll write a small `LargeAnswer` helper. It wraps a repeated item in a JSON-RPC answer head, formats the index into the item (modulo `cycle` when one is given), and stops before the next item plus comma plus closing bytes would pass the total. The long text and the deep nesting don't fit that pattern, so they are built inline. Each shape is parsed seven times with `anyrpc::ParseJson` on a fresh `Value`. I'll sort the timings and print the median and the max in milliseconds, and mark the shape "(refused)" if any run fails to parse.

`BenchLargeAnswers` runs at the end of `RunDriver`, after the double's record has been printed. It does not touch the exit code, which still depends only on the host's exit. It is a report, not a gate.

Correctness belongs in the client tests rather than the bench. Those tests should pin three things: the shared builder's bytes are exactly what the client writes; a repeated name holding a zero byte is accepted and keeps the last value; and a result string that is not valid UTF-8 is refused.